Readers of a BIG archive cannot tell cheaply whether any entry's recorded offset plus size runs past the end of the archive. Today each consumer would have to rescan every entry. It should instead be possible to ask once, per archive or composed set, whether any entry may be cut short, so that truncated archives are noticed without extra walks.

WalkRecords already steps through every record to bounds-check its name and store a CNameRef. The record's big-endian offset and size sit just before the name, at the record's start and four bytes later, and are read only later through EntryAt. I am folding the maximum of offset plus size into that loop, computed in uint64_t so that two 32-bit values cannot wrap. The result goes into the index as m_furthestEnd, which also has to be swapped along with the other fields. A second pass over the names at query time would work too, but it would repeat a walk that happens here anyway. Records that consumers later drop still count, because the bound is meant to cover everything that was read.

The entry map can then compare FurthestEnd against its total length, and composed maps can ask each source. Edge cases include a zero count, which gives 0 and never overruns; a walk that fails early, which leaves m_furthestEnd unset since it is written only on success; and an entry ending exactly at the total, which does not count as past the end. Tests should cover an archive whose last entry overshoots, one that ends exactly at the boundary, and sizes near 2^32.